Deleting many marked records freezes the main window: each record's files are removed one at a time on the UI thread under a wait cursor, and the category tree rebuilds its rows once per record. The deletion should run with a progress window, leave the interface responsive, and update the tree in a single pass.

Right now TMainTrees::RemoveRecordEverywhere takes one key and passes a one-element list to RemoveRecordsEverywhere, then applies the catalogue change. RecDelete loops DeleteRecordEverywhere per key, so a batch of N records means N separate tree changes. The helper already accepts a vector, so the cheapest fix here is a RemoveDeletedRecords(const std::vector<int>&) that hands the whole list to RemoveRecordsEverywhere once and applies a single change. RemoveRecordEverywhere then just forwards {key}, so single-record callers keep the same path. When there is no CatTree, both do nothing, as now.

The bigger work is elsewhere. The main form stages the file work in a background job. When that job finishes, and only if the catalogue is still the same one, it calls DeleteRecordsOfCatalogue with a callback that uses trees_->RemoveDeletedRecords. CanEditRecords must also block edits while the deletion runs. A test should check that removing several keys changes the tree's rows once, and that no link node for any of those keys remains.